The grid benchmark's optional trace line, which prints when GRID_BENCH_TRACE is set, sits on a single over-long source line. The rest of the codebase is being brought in line with one formatting style, and this file should match it so that formatter checks pass.

In runGrid, every 500 frames while GRID_BENCH_TRACE is set, the loop writes y, the peak RSS from bench::maxRssMb() and the viewport's child count to stderr through std::fprintf. The whole call sits on one line that runs well past the column limit the formatter enforces elsewhere. The same sweep is reflowing constructor initialiser lists, long logging calls and lambdas in other files. I only want to wrap the argument list after bench::maxRssMb(), with the cast continuation aligned under the first argument just after the opening parenthesis, which is what the formatter would produce.

Nothing about behaviour changes. The format string, the argument order, the long long cast of children().size() and the modulo-500 condition all stay exactly as they are. No test output should differ. The only check that matters is that running the formatter over this file afterwards leaves it unchanged, and that the benchmark still builds without warnings.